When the downloads window opens on top of a browser window, the web page behind it stops drawing. Content the page changes while the downloads window is in front, or any part of it that gets repainted, does not show on screen. The page should keep rendering normally whatever other window of the app sits over it. Otherwise users watching a download see a frozen or blank page and think the browser has hung.

The page area goes undrawn once the downloads window from browser.showDownloads() sits in front of the main window. My guess is that the web view treats itself as hidden or occluded when another top-level window overlaps it, and so suspends painting. It could also be a window-level visibility or occlusion signal that is passed on to the embedded view too broadly. I still need to look at the web view platform code to find where visibility or occlusion state reaches the renderer. The fix should keep the view painting while its window is shown, even if the window is partly covered. Tying it to "not covering the page" would be fragile, because the downloads window can be moved anywhere.

The test has to check real screen pixels, not just page state. The JavaScript title change would still succeed with painting suspended. I serve a plain red page, put the main window at 0,0 and wait until a pixel near the bottom-right of the web view grabs as pure red. Then I open the downloads window at 0,0, sized 300 by 200, so it overlaps only the top-left corner and the sampled pixel stays uncovered. I wait for exposure, push a JavaScript change to prove the page is still live, then grab the same pixel again. The fixed settle delay before the final comparison catches a blank or stale repaint, which a polling check could miss. The test needs the QGuiApplication and QScreen includes.